When a write to the radio fails partway, for example because the radio disconnects after some blocks have gone over, the CLI does not warn that the radio is now partly written. It gives that warning only when the user cancels. A failed write should carry the same warning, so nobody uses a radio that is half old and half new.

Today runTransfer warns "The radio is partly written; write it again before use." only in the Cancelled branch, and only when the direction is Write and observer.progressed() is true. The Failed branch returns kCancelled or kRadioFailure without saying anything about the radio's state. A write that dies after some blocks leaves the radio in the same mixed state as a cancelled one, so it needs the same warning. I am moving the check into a small helper in the anonymous namespace and calling it from both branches. That keeps the text and the condition in one place and stops the two paths from drifting apart. A read, or a write that failed before any progress, still prints nothing. In the Failed branch the warning goes out before the return, whichever of the two codes that return picks.

For a test, a simulator with a disconnect fault partway through a KW-217V write should give exit status 3 and the warning line on stderr.